The main window is missing three things. Clicking its background does nothing, when it should open the about window. The print-slips button only prepares for printing and never opens its window. The listing ("tabulato") print button does the same. Users cannot reach these features from the main window.

At present cmdPrnSchedine_Click and cmdPrnTabulato_Click call prepareForPrint and ignore what it returns, so nothing further happens. In the header I need a forward declaration of frmTabulato, a Form_Click slot, and an override of mousePressEvent. On a left button press it calls Form_Click, which runs a local frmAbout modally. Clicks on the child controls are taken by the controls themselves, so only presses on the panels, labels and banner reach the window.

The listing window should be created on first use and kept after closing, probably so its state survives between prints. I hold it in m_tabulato, parented to the main window so Qt deletes it. The print-slips window is modeless and fresh each time, and it disables the main window until it closes. Both print paths now return early when prepareForPrint fails. Form_Load also has to read the configuration. Tests should check that a background click opens the about window and that a failed preparation opens neither print window.